The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "state/..." headers sit ahead of "card/..." or "present/..." ones. Some long expressions and ternaries are also wrapped by hand. Bring the presenter source and its neighbours back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The presenter source includes "base/exe_dir.h", then the two "state/" headers, then "card/gbk.h", "reader/read_thread.h" and "present/texts.h". That order is historical rather than alphabetical. Two expressions are wrapped differently from what the formatter produces. One is the ternary that picks `place` in LibraryLoadFailureText. The other is the concatenation that builds `m_view.info` for a fixed port in WMReadState. The other sources have the same drift: include order, CARD_FIELD's brace layout, one-line switch cases, and brace-initialised Failure values packed onto shared lines.

I will sort each project include block alphabetically and re-wrap the expressions the way the formatter does. I won't hand-tune them, because hand edits would drift again. Sorting is only safe if none of these headers depends on being included after another one, and that still needs a look. A header that isn't self-contained would show up as a build error. The re-wrapped expressions must stay token-identical. In the `m_view.info` case, the ternary must still bind only to the UiText selection before the `+` chains. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.